A station's local database can hold records whose chain values are missing or stale, for example rows written before chaining existed or rows loaded in bulk. For those, `history --verify` reports a broken chain even though nothing was tampered with. We need a way to rebuild the chain over every record in the station's own table, in sequence order. The result must match what the station's writer would have produced, so that a later verify passes. Verifying a large station should also stay fast enough to run routinely.

Today this file only reads chains. `WalkStation` selects `SelectChained()` from `flash` ordered by `seq`. `Walk` then feeds each row's fields through `ChainOfFields` with the previous value, starting from the chain start, and compares the result with the stored `row.Chain`. On a mismatch it uses `FoundFurtherOn` to decide between `OutOfOrder` and `Changed`. Nothing in the file writes a chain back, so a table whose chain column was never filled cannot be repaired here.

I'll add a function next to `VerifyRecordChain` that takes an open `QSqlDatabase` and an optional error string. It reads the chained columns, joined from `ChainedColumns()`, over `flash` in `seq` order. For each row it computes the next value with the same `ChainOfFields` that `Walk` uses, starting from `ChainStart()`, and updates that row's `chain` through a prepared statement keyed on `seq`. Reusing `ChainOfFields` and the same ordering guarantees that writer and verifier can't drift apart. I'll select the chained columns directly rather than going through `SelectChained()`, because only the inputs are needed, not the old chain. The `seq` for the update comes from column 0, which I take to be `seq` leading the chained columns; I should confirm that. The bound value must use `SQLITE_TRANSIENT`, since `previous` is reassigned on every row.

Edge cases follow from the loop. An empty table reaches `SQLITE_DONE` at once and returns true. A failure while preparing either statement reports that statement's error. A failing read step falls through with the read's error. Updating `chain` while stepping over the same table should be harmless, because the ordering column isn't touched. The function opens no transaction itself, so callers writing many rows probably want to wrap it in one. I'll also rewrap two over-long lines in `Walk` and `WalkStation`.

Elsewhere, the benchmark's `Fill` gains a station argument, and a timing of `VerifyRecordChain` is added with a 3000 ms goal. The CLI accepts `--verify`. A test should chain a table with this function, then run `VerifyRecordChain` and expect a zero exit code with the full record count. It should check that the stored values equal what `ChainValue` gives record by record, and that an empty table succeeds.